Hashing an exact ChannelMask currently builds a throwaway frozen set from its channel set on every call, and it has to clear a MemoryError when that allocation fails. Mask hashing should come straight from the hashes the set already holds, with no allocation and no member __hash__ calls. The helpers that read `__slots__` members in place should also live in one shared place, not in the interop header.

In this file, hw_cache_of reads the `_hw_cache` slot in place through object_slot, and only does so when the type is state.cls and the cached TypePlans check says the class attribute is still state.hw_cache_descr. exec_hardware_system finds the offset with object_slot_offset, which returns -1 unless the descriptor is a Py_T_OBJECT_EX member. Those two helpers sit in the interop header beside the CPython version guard. I want to add a frozenset_hash_of helper for the channel mask, and that is a good moment to move the slot helpers into their own support header. They become member_slot and member_slot_offset. I expect the logic to stay the same, with only the name and home changing, though the new header still needs a look to confirm it.

In this file the work is just to include the new header and rename the two calls. The hw_cache guards stay exactly as they are. An offset below zero must still leave state.cls null, which sends every lookup down the generic attribute path. A test should read and write `_hw_cache` on an exact instance, on a subclass, and on a class where the slot descriptor has been replaced. The mask tests should check that hash(mask) equals hash(frozenset(mask._channels)) and that it never calls a member's __hash__.